The device only reports what happens to playback and configuration through free-form console lines. There is no structured record of who started a play session, whether it replaced a session already running, why a session ended (a stop command or a keep-alive timeout), how far the sequence counter advanced during it, or when keep-alives and configure commands arrive. Operators and tests need to observe these lifecycle moments reliably without scraping log text. The existing console output must keep working as it does now.

Right now `startPlay` copies the target addresses and ports into `glblConfig`, and it accepts a new timeout only when it is at least `kMinPlayTimeout`. It then sets `ls.iState` to 1, records `uiPlayStartSeqNum` and the start time, and prints a line. `stopPlay` clears `iState` and prints. `keepPlay` refreshes `uiKeepAliveTime`, and `configure` copies the master settings and calls `addRecentBind`. `playTimeoutStep` ends the session when `iState` is 1 and the time since the last keep-alive exceeds `uiGlblPlayTimeout`. The only trace of any of this is `myprintf` output. `startPlay` does not even receive the sender, so it cannot say who asked for the session.

I want to call an events interface, declared in `events.h`, at each of these points. `handleCommand` already has `sender`, so I pass it through to `startPlay` in the same way `keepPlay` and `configure` already get it. Several facts exist only for a moment. One is whether a start replaced a running session. The other is how many sequence numbers went by before a stop. Both depend on `iState` and `uiPlayStartSeqNum` before they are overwritten. So I capture `restarted` as `iState != 0` before setting it to 1. In `stopPlay` I compute the delta before clearing `iState`. Doing this inside each handler is better than emitting one generic event from the `handleCommand` switch, which could not see those values. I leave the existing `myprintf` lines unchanged.

For stops I pass a reason string, "command" or "timeout", a was-playing flag, and the count. A stop command can arrive while idle. In that case `uiPlayStartSeqNum` is left over from an earlier session, so I report false and 0 rather than a meaningless difference. `playTimeoutStep` only reaches its event once `iState` is 1, so it can pass true directly. Keep-alives can also arrive while idle, so `eventPlayKept` carries `iState != 0` as well.

The zone name goes out as the raw `szPlayTargetZone` bytes together with its size. It comes straight off the network, so the events side has to bound it by that size and not assume it ends in a NUL. That code still needs a look to confirm it treats the field this way. `configure` emits after `addRecentBind`, so the event follows the state update.

This goes together with the announcement and admin handling elsewhere, which gains events for SetSerial, SetIP and each announcement. In the same area, the mismatch console lines for other devices' serial numbers move behind line budgets. The events header needs declarations matching every call here. The start and stop events take the zone pointer and length, the reason string, and the was-playing flag plus count.

Tests should check these cases:
- Starting from idle reports `restarted` false, and a second start reports true.
- A stop command after some frames reports "command", true, and the sequence delta.
- A stop while idle reports false and 0.
- `playTimeoutStep` emits "timeout" only once elapsed time exceeds `uiGlblPlayTimeout`, and not when it merely equals it, because the early return uses `<=`.
- A keep-alive while idle reports false.
- A zone field filled without a terminating NUL is handled within its size.
- The existing console text for start, stop and timeout still appears.